Link carries state that nothing needs. The count of attempts the last call took is kept as a member and exposed through a public accessor, but nothing reads it except the retry loop in callOnce. Chunk sizing is also split into a private helper used in one place. I want this trimmed so the link's interface and state show only what matters, while chunk sizing and chunk adaptation behave exactly as they do now. It should read as one consistent cleanup with the similar tidying elsewhere in the project.

Today chunkSize returns the smaller of m_chunk and largestUsableChunk, and that helper returns the smaller of proto::kClientChunk and m_largestChunk. That helper has no other use I know of, so I would fold all three into a single std::min over an initializer list. The result is the same minimum of the same three values. The header comment already describes the result as at most min(4096, the controller's largest chunk), so the documented contract does not change. I should check that the three values share the type quint32, because the initializer-list overload needs one common type. The old helper needed an explicit template argument, which suggests kClientChunk may be declared with a different type, so this is worth checking before I rely on it.

In callOnce, m_lastAttempts is reset to zero and then incremented at the top of each loop pass. Its only use there is adaptChunk(m_lastAttempts == 1), which is the same test as attempt == 0. I would use the loop index directly. I would also compute once whether the opcode is READ_RECORD or WRITE_RECORD and store it in a local flag, because that check is repeated at the response and after the loop. After that, the member and the public lastAttempts() accessor can both go from the header.

Before removing lastAttempts(), I still need to search the project, including tests and diagnostics, for any callers. A test should pin down two things. First, chunkSize must never exceed any of the three bounds. Second, chunk growth must follow only first-try responses, and every chunked call must still end with adaptChunk(false).